Device search only sends to the limited broadcast address 255.255.255.255 through each up, broadcast-capable interface. On some networks that traffic never reaches the printers, so they are not found. Search should also reach each interface's directed broadcast address, and users should be able to sweep a list of addresses.

Right now every request goes to 255.255.255.255:22094 through each interface that is up and broadcast-capable, and replies are taken on 0.0.0.0:22094. Some stacks or routers handle the limited broadcast badly, or send it out only one interface, so a device on another segment never sees the search. The directed broadcast for each interface (its address with the host bits set from the netmask) is usually delivered on that subnet. So a search should send to both. A sweep, which sends to each address of a range one at a time, covers networks where broadcast does not get through at all. The overrides PRINTUNE_NETCFG_DEST and PRINTUNE_NETCFG_BIND should keep their current meaning.

The edge cases are interfaces without a netmask, point-to-point links, and /31 or /32 subnets, where the directed address equals the host's own address or is meaningless. Those interfaces should be skipped. A device will probably answer the same search twice, so replies need de-duplication. This header comment describes the addressing and has to say all of this. Tests should check that the directed address is computed correctly from address and mask, that the unusable cases are skipped, and that duplicate replies collapse into one entry.